The Japan calendar treats 6 May as a holiday whenever it falls on a Monday, Tuesday or Wednesday, in every year. Before 2007 only the Monday case was a real substitute holiday. A Tuesday or Wednesday 6 May in earlier years, such as 1998 or 2003, is wrongly marked closed. Historical dates should match the actual rules.

Right now japan_holiday inlines a single check: 6 May with weekday Monday, Tuesday or Wednesday, and no condition on the year. The Monday case is always right, because it is the day after Children's Day falling on a Sunday. The Tuesday and Wednesday cases come from the 2007 rule, under which a substitute holiday became the next day that is not already a holiday. So a Sunday Constitution Day or Greenery Day pushes the substitute to 6 May. Before 2007 that could not happen, so those weekdays need a year >= 2007 guard.

I'll move the condition into its own small predicate with a comment explaining both rules. That keeps the holiday list readable, and the code already follows this pattern with sports_day and coming_of_age_day. Tests should check that a Monday 6 May is a holiday before 2007 (for example 1991 and 2002). They should check that a Tuesday or Wednesday 6 May before 2007 is a business day (1998, 2003) and a holiday from 2007 on (2008, 2009). The existing 2024–2026 rows should still pass.